The library has no way to end the process that both tears down its own state and keeps data still sitting in stdio buffers, without also running static destructors. Those destructors can free things other threads still use. Callers need a clean exit that returns a chosen status, flushes pending stdio output and skips static destructors.

Today os_exit only releases the global lock. A caller that wants to end the process has two choices. Calling exit runs static destructors while other threads may still touch the objects they free. Calling _exit drops anything left unflushed in stdio streams. I am adding os_process_exit, declared [[noreturn]]. It calls pl_exit, then fflush(nullptr) so every open output stream is written, then _exit(status). This gives library teardown and buffered data without destructors. That means the file needs pl_init.h. The header comment should say plainly that static destructors do not run, and why.

The test has to pin down two things: the exit status is passed through unchanged, and buffered output reaches disk. I use a death test for statuses 0 and 5. The child opens a file in the test's temp directory, writes with fputs and never closes the file, then exits through os_process_exit. The parent then reads the file back and expects "buffered". The child must write into this test's own directory, so I force the "fast" death-test style, which forks the child from the current test process. I restore the previous style afterwards.